The note on standard error saying an archive's names were read in a Windows code page names the archive badly. Under -C it shows the absolute path that was built, not the path the user typed. It may also not escape control characters the way other messages do. The note should name the archive as every other report line does. It should also not claim a code-page reading for entries whose shown path comes from their exact bytes.

Today `SayIfDecoded` takes a plain `std::string_view`, so each caller hands it whatever archive string it holds. After `RunInDirectory` makes a relative archive absolute for -C, that string is the long host path, which the user never typed. Nothing in the signature makes the caller escape it either. I want the note to go through the reporter like other messages, so I'll make it take a `report::Subject`. The reporter applies `report::Printable` to every subject it writes to standard error. That is better than asking each caller to run `names::Printable` first, which is easy to forget. The `Printable` comment should point there and stop restating the C1 rules.

The shown archive must be the typed one. So `Wanted` keeps `typed_archive` under -C, and `UnpackNamedArchive` passes it as the shown half of `JobPath`. `ArchiveEntry::Shown` should use `code_page::Use::Check` when an exact name exists, so showing it doesn't count as a code-page reading. The implementation of `SayIfDecoded` and its callers still need updating. Tests should pin down four things:
- with -C and a relative archive, the note names the typed path;
- a control character in an archive name comes out escaped;
- entries with exact names trigger no note;
- the note still appears once per archive.